The settings popup menu cannot be captured for visual review in any skin. The snapshot helpers only render a component we build ourselves, and a real menu window is not one of those. We want PNG snapshots of that menu for every skin, saved to the usual snapshot folder, so that skin regressions in the menu can be seen.

Today writeComponentSnapshot does everything in one function. It paints the component over the skin's background gradient at a given scale, resolves KESTRALUM_SNAPSHOT_DIR (falling back to a kestralum-snapshots folder under the temp directory), deletes any old file, and writes NAME.png. It never says whether the write worked. A popup menu lives in its own desktop window, so the test has to take its own image of that window and frame it on the palette background. I will split the directory-and-PNG part into a separate writeSnapshotImage(image, name) that returns true only if the stream opened and the encoder succeeded. writeComponentSnapshot then calls it, and the new test can assert on the result.

The header also declares pumpUntil. Its one remaining caller is moving to pumpMessagesUntil, which probably comes from another support header, so I will drop pumpUntil, its definition and the now-unused <functional> include. The undo test takes over the header's comment about the parameter tree's timer. The menu test needs window-manager atoms before any window opens. It should wait until the menu window is visible and dismiss the menu between skins, so each snapshot shows only the current one.